Evaluating a chain of bodies at a single epoch costs more than it should. It happens a lot, for example when the same bodies are queried over and over at nearby times. The data needed is usually already in memory: the segment that covers each body, and the Type 2 directory and record that serve the epoch. Even so, every link goes through the general segment lookup and the general batch evaluation path. Single-epoch chain evaluation should take a fast path when everything it needs is cached. It must give bit-identical states, read nothing extra from the file, and report errors exactly as before.

At present `covering_segment` is an out-of-line member. It hashes the NAIF code into one of `SEGMENT_LOOKUP_SLOTS` slots, checks whether the remembered answer covers the epoch, and only then scans the list. In `single_epoch_chain`, each link calls `evaluate_type2_into` with spans of length one. That path is built for batches and handles reading, checking and error reporting, so a hit that needs no I/O still pays for all of that machinery. My plan is to move the slot check inline in the header, using a shared `segment_lookup_slot` helper, and to put the scan and remember step into a private `look_up_covering_segment`. A hit then costs only the slot hash and a few compares.

For evaluation, I don't want to duplicate error reporting. I'll add a const, noexcept `evaluate_type2_cached` that returns a bool. It returns true only when four things hold: the epoch is finite and inside the segment bounds; the directory is in `directory_cache_`; the cached record in `record_cache_` has the record index the directory gives for this epoch, the right size, and finite coefficients; and `type2_argument_fits` succeeds. In every other case it returns false and leaves `out` untouched. The chain then falls back to `evaluate_type2_into`, which reads whatever is missing and produces the same error as today. Any condition the fast path isn't sure about goes to the full path. For an all-zero record I set the state to zero, and I'll check that this matches what the full path returns for such a record.

The test should cover several cases. Before anything is read, the fast path declines. After one full evaluation, it returns a state that matches the full result bit for bit (memcmp). Another epoch in the same record succeeds. Epochs in another record, outside the segment, or NaN all decline. `word_read_count` does not change. A record patched with a NaN coefficient is still declined after the full path has reported its error.